Appending lines to a scrolled text widget is slow when a program writes many lines in a row. Each new line makes the list redraw all of its lines. Appending should be much faster, while the newest line still stays in sight. A program that writes lines from a callback should still show them as it goes.

Right now appendTextLine handles every line at once. When the text is full it deletes the first item, adds the new line with XmListAddItemUnselected, selects the last position and scrolls it to the bottom. Every one of those list changes redraws all the lines, so the cost grows with both the number of appends and the list size. I will hold the lines per widget and push them to the list in batches. The flush runs from a zero timeout when the event loop runs, or right away once 40 ms have passed since the last flush, so progress stays visible. Lines that would be dropped before they are ever shown get trimmed early. A flush has to check that the handle still matches its record, and a reset hook has to clear the queue.

Since the list now updates later, callers that read it have to process events first. The live-dialog test needs to drain before it checks the item count of 3. The benchmark has to drain before it starts timing and before it stops. I will also raise it to 50000 lines so that it measures the batching and not fixed overhead.